The `plovex-bench --help` output is hard to read. Many option descriptions run to several wrapped lines and repeat detail that belongs in the manual. A build made without X11 also behaves differently from a full build: it skips checking the measurement options, so a bad `--runs` value or `--handover` with `--xvfb` is accepted silently. I want both builds to check arguments the same way and report the same usage errors. I also want a short help text, one line per option, that points to `man plovex-bench` for the full explanation.

Today the whole measurement side of this entry point is fenced by `PLOVEX_BENCH_X11`. That covers the `measurement.h` include, the `MeasureOptions measure` member of `Options`, and the block in `parse` that reads `--runs`, `--precision`, `--max-runs`, `--limit-runs` and the placement flags. A build without X11 never runs those checks. The options are still registered with the parser, so they are accepted, and then `measure` reports that the build measures nothing. Someone who types `--runs 0` or `--handover --xvfb` on such a build gets "this build measures nothing" (kFailed), not the usage error a full build gives. The exit status differs between builds for the same wrong command line, and scripts that check for status 2 cannot rely on it.

The fix I prefer is to drop the fence around the option handling and keep it only around the actual measuring. `MeasureOptions` is plain data, and parsing into it needs nothing from X11. So `Options` always carries `measure`, and `parse` always fills and checks it. Only the body of `measure` keeps its `#ifdef`. That leaves one `#ifdef` where there are now four, and the two builds agree on everything up to the point of measuring. Stubbing the measurement options out entirely in the non-X11 build would also remove the mismatch, but then the help would list options the parser rejects as unknown, which is worse. Because `o` is unused in the non-X11 branch, I mark the parameter `[[maybe_unused]]` rather than keep the `(void)o` line.

This only works if `measurement.h` can be included in a build without X11. I still need to check that it declares `MeasureOptions` and `measureResult` without pulling in X11 headers, and that its types compile on their own. If it drags Xlib in, the declarations have to move into a header of their own. The link side matters as well. `measureResult` is only called under the guard, so an X11-free build should not need its definition, but the CMake setup deserves a look. While I am in the includes, `reportjson.h` seems to be no longer used here. Probably the comparison JSON now comes through `report.h` or `resultjson.h`. I will confirm that before dropping it.

For the help text, the application description becomes one sentence that points to `man plovex-bench`. Each option gets a short phrase that fits on one line. Some detail leaves the help. One item is that `--limit-runs 0` skips the limit. Another is that `--json -` sends the table to standard error. A third is the precise rule behind `--fail-if-slower`: median more than P % below and significant by the rank test. The manual page needs to carry all of these, so I must check that it does. The `--compare` requirement for `--force` and `--fail-if-slower` is still enforced by `forbid`, so the shorter text loses no safety.

Edge cases to keep in mind: the range checks with `kMostRuns`, `--max-runs` relative to `--precision`, and the `--handover`/`--xvfb` conflict now fire in every build before `measure` or `compare` runs. A pure `--compare` invocation on a non-X11 build must keep working. It does not touch the measurement options beyond the defaults, and since `runs` only has a default of 5, defaults should not throw.

Tests should pin down several things. On a build without X11, `--runs 0` and `--handover --xvfb` must exit with the usage status and the same message as a full build. On that build, a plain run must still exit with the "measures nothing" failure, and `--compare A.json B.json` must still succeed. I would also like a check that every line of `--help` stays reasonably short and that it mentions the manual page.